When a worksheet is saved with "Save As" to Excel, HTML or text, the whole workbook is written out. Before writing, the book is switched back to sheet 1 regardless of which worksheet is on screen. Users expect a foreign-format save to contain only the worksheet they are looking at. Only the own .vts format should keep every stored worksheet. The save dialog's type list should also match the other windows, with plain labels and .xlsx for Excel rather than .xls.

Today `WorksheetWindow::SaveAs` first calls `book().setSheet(1)` and refreshes the view. Only then does it ask for a path and hand the entire `book()` to `WriteBook` in whatever format `BookFormatForPath` picks, with Excel as the default. So an xlsx, html or txt export contains every sheet, and the view jumps to sheet 1 even when the user cancels the dialog. The filter also offers `*.xls`, which is probably a poor match for the real Excel writer.

My plan is to work out the format from the chosen path first. For anything other than `BookFormat::Native`, I build a one-sheet workbook with `CopyOfSheet(book(), sheet_)` and write that, leaving the live book and the view alone. Only the native path keeps the old behaviour: setSheet(1), refresh, then write the whole book. The operation window is getting the same treatment, which copies the face sheet, so using the shared sheet-copy helper keeps the two windows consistent. Moving the setSheet/refresh after the dialog also stops a cancelled save from changing the view. The filter becomes "Excel 工作簿(*.xlsx);;坤舟报表(*.vts);;超级文本(*.html);;文本(*.txt)". It stays Excel-first because the suggested name is `sheetName() + ".xlsx"`.

Still to check: whether `CopyOfSheet` can return null for a valid sheet, since a null result silently falls back to writing the whole book. The error handling stays the same: a warning unless the message starts with the cancellation prefix. Tests should cover three things. An xlsx save of a non-first sheet writes just that sheet. A .vts save still contains all sheets. A cancelled dialog leaves the current sheet unchanged.